The words "right" and "wrong" for a graded answer are spelled out separately in the backup export and import code and in the results mail text. Each copy only differs in what it shows for an ungraded answer. If one copy changes, exported backups, re-imported backups and mailed results can drift apart. The grade words should be defined once and shared. The current output of each place should stay exactly as it is.

Right now this file has a local gradeWord that maps MTimerRecord::kRight to "right", kWrong to "wrong", and anything else to "grade it". exportText uses it to write the grade field. gradeOfWord reverses it by comparing against the hard-coded literals "right" and "wrong", and otherwise returns kNotGraded. The results screen keeps its own gradeWord that returns an empty string for ungraded answers. So the spellings live in three places. I'm moving the switch into TimerText::gradeWord and having the caller pass the word for an ungraded answer. That way the backup keeps "grade it", held in a local kNotGradedWord constant, and the mail keeps "". A single fixed default would have forced one of them to change its output.

gradeOfWord should loop over kRight and kWrong and compare the incoming word with TimerText::gradeWord for each. This keeps import tied to export by construction, instead of matching literals again. "grade it" and any unknown word still fall through to kNotGraded. A test should round-trip all three grades through exportText and the parser. It should also check that the mail text still prints an empty grade for an ungraded answer.